Several engine test files each carry their own copy of the same helpers. Each has its own code to capture engine log lines through g_engineLogHook and count them, to drain the controller queue, to decode little-endian fields, and to wait on conditions. The copies have already drifted in buffer sizes, locking and match rules. We want one shared set of test support helpers that every test uses, so fixes happen in one place and the tests behave the same way.

The controller queue test has its own captureLog. It formats into a 512-byte buffer under g_linesLock, appends to g_lines, and counts exact-match lines. It also has its own drainAll built on popMessage. Its fixture sets and clears g_engineLogHook by hand. The session and transport tests repeat the same idea with 1024-byte buffers and different locks, and the transport test matches on substrings rather than whole lines. That is the real drift. I am moving this into a shared support header for the engine log: start, stop, clear, whole-line count and substring count. It will also hold a controller queue drain and the Le32/Le64 readers. In this file I keep the old local names as const aliases (clearLines, countLines, drainAll), so the test bodies don't need to change. Because of that, the shared drain has to return the same vector of strings that drainAll did.

Start should clear old lines and install the hook, and stop should remove it. That matches what SetUp and TearDown did by hand, so the fixture just calls them. popMessage stays here for now, since tests may still call it directly. I also need to check that the shared capture buffer holds lines at least as long as the 1024 bytes the other files used. Otherwise long lines could get cut off and stop matching. The existing tests are the check: exact-match counts in this file and substring counts in the transport test should still pass without any changes to their assertions.